When the explorer shows user hours across all hosts with every hour counted, it reads each host's per-day rows and then merges them in the application. A day on which a user was seen on several hosts should count once. The per-host read and merge is extra work for a case the archive's daily rows can answer for every host in one query. The wanted result is the same per-user figures, produced more cheaply.

Today `allHostsUsers` calls `m_archive->userHours` with the filter and a `UserDays` for every host, then sums them with `mergeHostUsers`. When `workingHoursOnly` is off, that overload takes a shortcut. It calls a `readUserHours` variant that pulls every raw daily row for the host and rebuilds the per-user sums and the set of days in a `QMap` on our side. Over many hosts that means one query per host, every row moved into the application, and a merge afterwards. The database can do all of it in one grouped query if the host condition is dropped and days are counted with `COUNT(DISTINCT day)` rather than `COUNT(*)`. That keeps each user's day counted once across hosts. So `readUserHours` should treat an empty host as meaning all hosts, and bind only from and to in that case. The archive gets a small all-hosts entry point, and the days-returning variant and the shortcut in `userHours` go away.

When working hours are filtered, samples still have to be read, so that path stays per host and merged as before. The holdings loop for a named user still runs for every host in both modes. A test should compare the all-hosts figures with the old merged ones. It should cover a user seen on the same day at two hosts, checking that the days count once while the seconds add up and first/last seen span both hosts.